Opening Help from the menu shows the help file through the HTML Help control loaded inside our own process. The viewer's browser engine lives in our process, and the viewer disappears when the program closes. Help should open in the system's standalone help viewer, so it stays open after the program ends. If that viewer is unavailable, the current fallback should still apply.

Today `realHtmlHelp` loads hhctrl.ocx once and keeps it. It calls `HtmlHelpW` with HH_DISPLAY_TOPIC and falls back to `realShellOpen` when the control is missing or refuses the file. Because the viewer is hosted in our module, its browser engine loads into our process, and the window closes when we exit. I will launch hh.exe from the Windows folder instead, found through `GetWindowsDirectoryW`, and pass it the help file's path in quotes. A path such as "Program Files" contains spaces, so the quotes matter. If the directory call fails or its result fills the buffer, or hh.exe is absent, or `ShellExecuteW` returns 32 or less, the code falls back to the shell open as before.

I will split the path and argument building into small pure functions in the paths code so they can be tested. The path builder must not add a second separator for a root such as "C:\\". I will rename the `htmlHelp` slot in `ShellCalls` to `showHelp`, since it no longer means HtmlHelp. I am also moving the namespace from ui to shell, which needs all callers updated, including the menu handlers. Tests should pin the viewer path with and without a trailing separator, and the quoting of a path that contains spaces.